The GUI stream reader and writer can read and write text, font, sound, general-resource, data-pool and property IDs, but not animation chain handles. Components that reference an animation chain cannot save or load that reference through the streams. Serialization should support these handles too, as it does the other resource IDs.

Today the reader header declares typed ID readers such as ReadGeneralResourceID, ReadDataPoolID and ReadPropertyID. Each is virtual and, in the base implementation, just reads an int and casts it to the enum. Animation handles have no such entry point. A caller would have to call ReadInt and cast by hand, which loses the typed tag and bypasses any override a format-specific reader provides. The fix is to add a matching virtual ReadAnimationChainID returning AnimationHandle_t. This needs the header for GUIAnimationHandleIDs included. I follow the same int-cast pattern instead of a string lookup because the sibling IDs are stored as ints.

The writer needs the mirror method, WriteAnimationChainID, writing static_cast<int> of the handle. The symmetry keeps round-trips consistent. Subclasses such as the XML reader probably inherit the base behaviour, but that still needs a look. A test should pin down that the XML reader turns an element text like "5" into handle value 5, alongside the other ID cases.